Importing from Outlook into the workbook rewrites the whole sheet from a cleaned-up copy. Columns with blank or "Unnamed" headers, rows without a title, body or ID, and columns that are entirely empty can disappear, and cells the calendar never touched get rewritten. IDs with stray spaces around them also cause false "not in Excel" and delete prompts. On transfer, the ID write-back can land on the wrong rows when its idea of the header row differs from the one the sheet was read at. I want the import to change only the cells whose values actually differ and to append only the new appointments the user accepts. A run that changes nothing should leave the file untouched. IDs should compare after trimming, and transfer should write back at the header row it read.

Today `import_steps` takes `plan.table` from `core::sync_service_to_excel` and passes it through `clean_worked_table`. That step drops columns named empty or "Unnamed…", drops rows where none of title, body or ID holds a non-blank value, runs `empty_to_missing`, and drops all-empty columns unless the run writes to them. The loop then sets cells by looking up rows in `id_index` and appends rows for accepted new appointments. The finished table goes to `save_excel_from_outlook`, so the sheet is written back from a reduced copy of itself. That copy is what loses user data. The fix is not better cleaning. It is to stop handing the write-back a table at all.

The write-back now takes a list of `workbook::AppointmentValues` (trimmed id, title, body, start, normalised end) plus `sheet.columns()`, which is used for the configuration error. It finds rows by ID itself, edits only the cells whose meaning differs, and appends the rest below the last used row. So the import loop only needs to decide which appointments go in. Ones whose trimmed ID is in the sheet count as updated. Ones the user accepts count as added. Ones the user declines still hit `continue` and are never pushed. The plan step keeps only `delete_candidates`, and `clean_worked_table`, `id_index` and `is_valid` can go. I pass `start` and `end` as date-times rather than the old "%Y-%m-%d" and "%H:%M" strings. That lets the writer keep a date or number cell in its own kind. The question text still formats the start that way for the prompt.

ID comparison is inconsistent now. `id_index` trims keys, but `sheet_ids` comes from `sheet.id_set`, and the lookup uses the raw `item.id`. `delete_question` compares the raw cell to the candidate. An ID cell with a trailing space can therefore read as both present and absent. I'll introduce `trimmed_ids`, which trims each cell and skips blanks, and use it for both the import's `sheet_ids` and the transfer's `sheet_ids`. I'll compare against `trimmed(item.id)` and trim the cell in `delete_question`. `trimmed` moves up the file so the transfer code can use it. Its ASCII fast path stays, since IDs are almost always visible ASCII at both ends.

On the transfer side, the table is read at `header_index(settings, 2)`, but `save_excel` picks its own header row through `header_row_setting(settings)`. Whether those two always agree is not something the write-back should depend on. I'll keep the index I read with and pass `header + 1` as the new optional argument, because the index looks zero-based and the write-back row one-based. The write-back falls back to the setting only if the value is missing or out of range. That conversion is worth checking against `header_index` once more.

There are a few edge cases. An appointment with an empty trimmed ID is never in `sheet_ids`, so it goes through the confirm path. Duplicate IDs in the sheet are now the writer's concern, not the old last-row-wins index. The counts in `summary` should stay as before.

Tests should pin down several things:
- An import with an unchanged calendar leaves the file bytes alone.
- Unnamed columns, empty columns and keyless rows survive an import.
- Only differing cells change, and numeric cells stay numeric.
- A declined appointment writes nothing.
- IDs padded with spaces in the sheet produce neither add prompts nor delete prompts.
- A transfer read at a non-default header row writes IDs onto the same rows it read.